The GUI program only handles Ctrl+C and terminate requests by closing the window cleanly. Other signals that end a process, such as the starting terminal closing (SIGHUP), SIGQUIT or SIGUSR1, still kill it outright. A running rotation is then left going on the device, settings are not saved, the demo's temporary folders stay behind and the single-instance lock is not released. Every signal that would end the program should close the window as Exit does, and the program should end normally with exit code 0.

Right now CloseOnSignals installs OnSignal with sigaction for SIGINT and SIGTERM only. OnSignal just writes a byte to gSignalSocket, and the window thread's notifier then calls window.close(). Any other terminating signal takes its default action, so Exit's cleanup is skipped, including stopping a rotation. The command-line side has the same need: its poll and rotation commands are moving from their own SIGINT/SIGTERM handling to a shared watcher. So I'll use a shared helper from util/EndingSignals.h that lists every signal whose default action ends the program. I'll loop over that list and install the handler with CatchIfDefault, keeping SA_RESTART. Catching only signals that are still at their default disposition probably matters: a signal the parent set to be ignored, like SIGHUP under nohup or an ignored SIGPIPE, should stay ignored. A hand-added list of more signals here would drift away from the CLI's list.

The comment above gSignalSocket should now say any ending signal closes the window and that a running rotation is stopped. The GUI test should send SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1 to a running first instance. For each, it should check a normal exit with code 0 and that the lock file is gone.